Several windows and widgets each declare their own copy of the same light grey. Several of them also repeat the same few lines that make a read-only text box grey with black text, and many build the same "MS Sans Serif" interface font by hand. The links window is one of these, with its private grey used for the frame, the link box and the open button's corners. The shared look should live in one place, so windows stay consistent and a future tweak happens once.

The links window defines its own kGrey constant (0xC0, 0xC0, 0xC0). It passes it to the SecondaryWindow frame and to the open button's rounded corners. It also builds a palette for m_linkBox by hand, setting Base to that grey and Text to black. The same constant or palette code is copied into the cables window, the CDA panel, the table view, the document viewer and the FAQ box. Nothing ties these copies together, so one could drift from the others unnoticed.

I'm adding a small ui/services/look.h with an inline constexpr kWindowGrey, a standardFont helper, and setGreyReadOnly for the grey read-only box. This is better than moving kGrey into an existing header such as views_layout, which the document viewer currently reads its grey from: those are feature-specific, while the grey is used across windows, widgets and the table view. In this file I drop the local constant and use kWindowGrey for the frame and the button corners. The hand-built palette becomes a call to setGreyReadOnly(*m_linkBox). The link box keeps its Comic Sans font, so standardFont doesn't apply here. The helper has to keep the same two roles, Base grey and Text black. Otherwise the link box would change appearance. Callers like the CDA text box that also set WindowText still do that themselves after the call.

Beyond the header, the helper needs an implementation file and probably a build-list entry, and every other copy gets migrated at the same time. A check should confirm that the link box palette reads Base 0xC0C0C0 and Text black after construction, the same as before.